The messages that the database-opening and schema code produce are hard-coded literals, and the languages are mixed: the debug log lines are in English, while one user-facing failure ("could not reach the database") is fixed in Portuguese. Because of this, the program cannot show these messages in the language the user picked. The CLI `init` run, for example, always logs "Table vault created successfully at:" in English. These messages should follow the selected language, English or Portuguese, with Portuguese as the default when no language is stored. That way a user sees one consistent language both in the log and in the error text.

Right now ConnectDataBase, CreateDatabase and RecreateTable build every log line but one and every returned error by joining QStringLiteral pieces to the path or to e.message(). None of them passes through Qt's translation machinery, so a translator installed at startup has no effect on them. One returned string is also hard-coded in Portuguese. The password-change code and RecordCursor are getting the same treatment, so this file should follow that pattern and not invent its own.

These are free functions, not QObject members, so there is no tr() to call. I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context "Database", and call Text::tr. That needs QCoreApplication included. The source strings are in English, including the Portuguese one, which becomes "Could not reach the database at: %1\r\n%2". With English sources, the translation files work from one language. I'm switching from concatenation to %1/%2 placeholders with arg(path, e.message()), because translators need to reorder fragments and can't do that with glued pieces. The multi-arg form also stops a "%" inside the path from being read as a second placeholder. The incorrectPasswordMessage argument comes from the caller already translated, so only the "\r\n(Database path:%1)" suffix needs tr here.

Tests depend on the log text. The database tests that pin debug lines must install English explicitly, since the default is now Portuguese, and then restore Portuguese in cleanup so later tests don't see the switch. The CLI init test should be data-driven over the stored language: none, EN and PT. It checks "Tabela vault criada com sucesso em: " for none and PT, and the English line for EN, each followed by the database path. This assumes the PT translation file has entries for the "Database" context, which I still need to add or check.

Edge cases: when the same message appears both in the log and in the returned outcome, each copy is a separate source string, "Error recreating table %1" versus "Error recreating table: %1". Both must be kept because the colon differs. The "\r\n" line breaks move inside the translatable strings, so the translations must keep them.